Screens hand the tests a loading overlay that is always present, and the tests can only ask whether it is showing. Because of that, the audio panel test on the nearby map cannot tell an overlay that was dismissed from one that never went away. It also cannot tell which overlay is up, or what it says. The wanted behaviour is that a screen's loading overlay exists only while a load is in progress, and that it reads "正在加载..." while the guide audio loads. When nothing is loading, or the load fails, or there is no audio, there should be no loading overlay at all.

Today the audio panel test calls screen->hud()->isShowing() both before and after the guide audio loads. It assumes hud() always returns a live object. That check passes even if a stale overlay is still attached to the view, and it never confirms the text. The accessor should probably return the indeterminate progress overlay that is currently showing on the screen, or null if there is none. A shared helper in the request-wait code, shownOverlay, looks for exactly that. It walks the view's subviews from the topmost down and picks the first ProgressHUD that is showing and in Indeterminate mode.

With that meaning, the test has to change in four places. After tapping the sound button, it asserts that hud() is non-null, then checks that labelText() is "正在加载...". ASSERT_NE comes first so a missing overlay stops the test instead of dereferencing null. After the load completes, after the load fails, and on the "暂无音频" path where nothing loads, it expects hud() to equal nullptr. The gallery and social login tests get the same kind of rewrite. The social login test keeps its note that "正在登录..." ends with the request.

I still need to check that each screen's hud() is actually built on this helper. I also need to confirm that toasts are not indeterminate HUDs. If they were, the "音频加载失败" toast would count as an overlay while it shows. The test pins this down: the hud() check comes two lines before a toasts() assertion in the failure case, and in the no-audio case it comes right after that assertion.